The cash-register simulator's fault injection can't be aimed at one command. Refusing the first N frames, or answering one frame with a fixed character, counts every frame the program sends. So a test can't say "refuse only the first receipt-line command" or "garble the second total". We want these faults to apply only to commands whose data start with a given text, and counted among those alone. The journal should also mark refused commands, since they aren't carried out.

Today `registra()` bumps `trame_` and picks the one-character answer when `rispondiAlComando` is zero or equals `trame_`. The Vandoni register decides NAK by comparing `prossimaTrama()` with `rifiutaPrimi`. Both count every frame, bad ones included, so there is no way to target one kind of command. I'll add a prefix, `alDato`, to `Guasti`. `registra()` needs to know whether the frame it is judging is a command. The command is journalled just before, so I'll compare `comandi_.size()` against a remembered `comandiGiudicati_`. Anything else is a bad frame, and a bad frame never matches a non-empty prefix. A separate `scelti_` counter holds the matching commands. With an empty prefix every frame counts, which keeps today's behaviour, since bad frames count too. `riagganciaDopo` stays on `trame_`.

Vandoni can't keep calling `esito()`, because the NAK depends on the `Modo` that `registra()` returns and the count it updates. So I'll split out `risposta(modo, normale)`, with `esito` as a thin wrapper. A refusal only happens in normal mode. It needs `scelti() <= rifiutaPrimi`, and it needs either an empty prefix or a match. A refused command gets " (rifiutato)" added to its journal line through `annotaNota`. `prossimaTrama()` goes away. The existing expectations need the annotation. A new case should pin down interleaved commands: with prefix "49", `v415 + v497` sent twice gives ACK, NAK, ACK, and then the character on the second 497.